The real dialogs get a few things wrong. A warning or message box doesn't say which document it is about. If its window is minimised, the box comes up where nobody sees it. If the window is destroyed while a question is still open, the program can crash instead of treating the question as cancelled.

Open and Save As should start where the person is working: first the current document's folder, then the folder last chosen in this run, then Documents.

These behaviours need tests that drive the actual Qt boxes and choosers.

Right now `GuiDialogs::ask` builds its `QMessageBox` on the stack with `m_parent` as its parent, runs `exec()` and then reads `clickedButton()`. The box never gets a title, so it says nothing about which document is asking. If the parent window is minimised, the box opens for a window that isn't on screen.

The worse problem is what happens when the parent is destroyed during `exec()`. Qt deletes the box along with the parent's other children. When `ask` then returns, the stack object is destroyed a second time. That is a double delete.

Here is the approach for the message boxes. I create the box on the heap and hold it in a `QPointer`. I run it through a small modal helper that returns Rejected when the box has disappeared. If the box is gone afterwards, `ask` answers `Button::Cancel`; otherwise it deletes the box itself.

Before the box appears, a `shownParent()` step runs. It brings a minimised window back with `showNormal`, then raises and activates it. The box title becomes the window's title with the `[*]` modified marker removed. That way a question reads "Kestrel Rundown: late show.rdk" rather than showing the placeholder.

I could keep the stack object and guard it some other way. But a `QPointer` on a heap object is the normal Qt answer when a parent can vanish under a nested event loop, and it keeps the check to one line.

For the choosers, the start folder is chosen in order:
- the folder of the current document, found through a callable passed to the `GuiDialogs` constructor;
- otherwise the folder last chosen in this run;
- otherwise the writable Documents location.

Every successful choice becomes the new last folder. The last folder is process-wide state, so the tests have to reset it on every data row. Otherwise one row would leak into the next.

The tests in `TstDialogs` have to drive real modal dialogs, and `exec()` blocks. So I add a `withDialog` helper that polls `QApplication::activeModalWidget()` on a 10 ms `QTimer` while the command runs. The first time a visible modal appears, the helper hands it to a callback. After that it rejects any modal `QDialog` that is still up, so nothing can hang. The helper returns whether a dialog appeared at all, so a missing dialog fails the test instead of passing silently.

The chooser test runs open and save against three start cases each: document folder, last folder, and Documents.
- It first checks `startFolder()`.
- Inside the dialog it reads the `QFileDialog`'s directory, selects a file and accepts.
- For open, the picked file must exist, so the test writes it. For save, the name must be new, or the chooser would ask about replacing it.
- A missing Documents folder makes the chooser fall back to home. So the starting directory is compared only when the expected folder actually exists.
- A save chooser may swap in the suggested name while its folder loads. So the test compares only the folder of the returned path, and checks that this folder became the last folder.

The message-box test runs both `ask` and `inform` on a minimised window whose title carries `[*]` and is marked modified. Inside the dialog it records the box title and whether the window is visible and no longer minimised. This pins down both the title text and the restore.

The last test opens a question, deletes the window from inside the dialog callback, and expects `Button::Cancel` with no crash. The same protections probably need to reach `inform` and the choosers too, not just `ask`. I still need to confirm that the feedback window's new discard question goes through these same paths.